Listing an archive today means gathering every entry into a list before anything can be done with them, so memory grows with the entry count. Callers that only need to look at each entry once want a way to walk the archive with memory that stays flat, however large it is.

Right now ScanArchiveStream walks the stream and appends each entry to an EntryList. It fills in a WalkSummary if one is passed. Hard errors raise before anything is appended, and an incomplete tail ends the walk quietly while keeping what was found. That is fine for small archives. But a caller that just prints or checks entries pays for holding all of them. I'll add a sibling, WalkArchiveStream, that takes a std::function visitor receiving a std::string_view name and the TCompressedFileInfo. It follows the same rules and fills the same optional summary. Probably ScanArchiveStream becomes a thin wrapper that appends from the visitor, so the two cannot drift apart.

Since the name is a view, it is valid only during the call, and the comment must say so. A visitor may also throw, and that has to end the walk, not be swallowed like an incomplete tail. Tests should check that both walks see the same entries and the same summary, and that an exception thrown from the visitor reaches the caller.